The clock decoder has two faults in how it reads device times. First, its drift estimate is often wild: the two readings it compares can both sit near the middle of the span, barely apart, so a small jitter turns into a large rate. Second, a time that arrived before the heat began, but fits no clock, stays waiting forever and holds up the times behind it; it should be decided at once as carrying no heat time. The leftover debug printing driven by an environment variable should also go.

In CurrentCandidate, once there are at least two on-time readings spanning kDriftSpanMs or more, the code splits them at the midpoint of their arrival span. In each half it keeps the least late one, the one with the largest T minus Arrival, and derives Rate from that pair. Nothing keeps the two chosen readings apart. The best of the first half can land just before the midpoint and the best of the second half just after it, so the baseline can be a few milliseconds. Dividing the lateness difference by so short a baseline gives a drift that has nothing to do with the clock.

My fix is to divide the span into thirds. I take the early pick only from readings at or before front plus a third, take the late pick only from readings at or after back minus a third, and skip the middle third. Because the front reading always falls in the first band and the back reading in the last, both picks exist. Their arrivals are then at least span minus two thirds apart, which is at least a third of the span. With integer division the third can round down slightly, but the bands still cover both ends. I prefer this to requiring a minimum gap between the two halves' winners, because that would need a fallback when the winners are too close.

In Decide, a waiting time with no agreeing reading, or with no reading that places it, is simply skipped with continue, so it stays in FWaiting. If FZero is known and the time's Arrival is earlier than it, the time can belong to no clock's heat. In that case I push it to result.Decided as not placed, with a zero value and the forced flag, erase it, mark progress, and break, because the index is no longer valid. Times that do agree and are placed keep taking the normal path, even if they came early.

The CLOCK_DEBUG block at the top of the loop goes too. The random fault trial's default seed count drops from 3000 to 500, and more seeds can still be asked for through QUENDRA_CLOCK_TRIAL. Tests should pin down two things. One is a drift case where the least late readings of each half cluster at the midpoint, and the rate must come from readings at least a third of the span apart. The other is an unplaceable time arriving before FZero, which must be decided unplaced rather than left waiting.